Two comments in the gamepad input header mislead readers. The look dead zone's note states a specific drift figure for resting pads. The note on the unusable-pad check reads as if the slot has "been told to be unusable" and never says what `noted` is for. Both should say plainly what the code does.

The change is to comments only; no behaviour changes. kLookDeadZone stays at 0.2f. Its note now claims resting pads drift about 0.1. That is a measured-sounding number I can't back up, and it ages badly, since pads differ. The real reason for the dead zone is that worn sticks rest off centre. I'll say that and drop the figure.

ShouldNoteUnusablePad(noted, present, usable) keeps its signature, and its contract stays "true exactly once for each device plugged into the slot that is not a usable pad." The current first sentence, about a slot whose device "has been told to be unusable", is garbled. It also leaves the in/out `noted` reference unexplained. I'll describe the function as one joystick slot's report of an unusable device, and `noted` as the slot's memory of having made that report. That tells callers they must keep one bool per slot across calls. Nothing else should need to change, but the implementation probably deserves a quick look to confirm the once-per-device wording still holds, including resetting when the device is unplugged.